The MNG tests embed PNG images produced by our own writer, and they do it with the same copy-pasted boilerplate over and over. Each chunk name comes back from the chunk listing as a std::string, but the stream builder only accepts a literal four-letter name. So every test copies the name into a char buffer and calls the chunk writer directly, and two tests each define an identical local lambda to do this. The goal is that tests can add a chunk straight from a chunk list and embed a whole PNG in one call. This keeps the MNG tests short and consistent, and new tests stop repeating the same boilerplate.

Today `TStreamBuilder::Add` only takes a `const char (&)[5]` literal. `PngChunks` returns pairs whose first element is a `std::string`. That mismatch is why every MNG test that re-emits our writer's PNG has a small ritual: declare `char id[5] = {}`, memcpy four bytes from the string, wrap the result in `NgChunkId`, and call `TNgChunkWriter(b.bytes).Write` directly instead of going through the builder. `DeltaAndBasicImagesAndDamagedAncillaryChunksAreReadPast` and `HiddenObjectsCountOnlyWhenNothingIsShown` each define the same `embed` lambda. `GlobalPaletteFillsEmptyEmbeddedPalette` and `IntrapixelDifferencedFramesAreRestored` inline the same steps in their loops.

The cleanest fix is at the builder. It gets a second `Add` overload taking `const std::string&` and a data vector, and it does the name conversion once. I copy at most four bytes into a zeroed five-byte buffer, taking the minimum of the string size and 4. A short or odd string therefore can't read past its end, and the buffer stays terminated for `NgChunkId`. That needs `<algorithm>` for `std::min` in the shared header. The overload returns `*this` like the existing one, so chaining still works.

I considered making the literal overload accept a string_view instead. But the existing signature lets `Add("IEND")` default its data to empty, and string literals would then be ambiguous between overloads. So I keep the literal version untouched and give the string version no default. It is always called with data from a chunk list anyway.

With the overload in place, the two identical lambdas collapse into a file-level `EmbedPng(TStreamBuilder&, const RasterImage&)` helper that loops over `PngChunks` and calls `b.Add`. The intrapixel test keeps its loop, because it patches IHDR byte 11 to 64 before adding. It just calls `b.Add(c.first, c.second)` now. The global-palette test's loop becomes a single `b.Add` per chunk, passing an empty vector for PLTE and tRNS and the real data otherwise. The intent is that the embedded image falls back to the global palette and transparency. Previously it called the literal overload with "PLTE" or "tRNS" and no data, so the emitted bytes should be identical. I'll keep the comment about the empty chunk meaning "use the global one".

The edge case worth watching is that the bytes each test produces must not shift. The damaged-CRC test flips `b.bytes[b.bytes.size() - 6]` right after adding tEXt, so it relies on the exact layout that `TNgChunkWriter` emits. Since both overloads route through the same writer call, that offset still lands in the tEXt chunk's data, so its CRC no longer matches. Copying `onlyHidden = b` mid-stream likewise depends only on the builder holding its bytes by value, which hasn't changed.

No new test is needed. The existing MNG tests are the check, and they should pass unchanged, since they now build byte-for-byte the same streams. Once this is in, `<cstring>` is still needed by the header for the memcpy inside the overload. The test file should no longer need direct `TNgChunkWriter` or `NgChunkId` calls in these spots, though other tests may still use them, and I'll leave those as they are.